FFTs on device memory currently always go through OpenCV's DFT. It is fast for lengths that factor into small primes, but lengths with a large prime factor, such as a long prime-length signal or image dimension, are slow. Callers with arbitrary sizes pay a large time penalty that numpy-style code does not lead them to expect. All lengths should run at comparable speed, in one and two dimensions and in both directions. The results must keep the same conventions: forward unscaled, inverse scaled by 1/N as numpy does, with the real and imaginary outputs split the same way.

Today `execute` calls `cv::dft` on the input with `plan.flags() | cv::DFT_COMPLEX_OUTPUT` and then splits the complex result into the real and imaginary output buffers. OpenCV picks its algorithm from the factorisation of the length, so a row length or column length with a large prime factor falls onto a slow path. Nothing in the plan checks for that, so every size is sent the same way.

I want a separate route for awkward lengths, and the chirp-z (Bluestein) transform fits. It turns any length into a convolution that can be done at a smooth padded size. The helper header `any_length_dft.h` provides `tqcv_emu::smooth_length`, `dft_rows` and `dft_2d`. I keep `cv::dft` for smooth sizes because it is already right and fast there, and Bluestein costs more for small, friendly lengths. A new `direct(plan)` check requires `plan.cols` to be smooth, and `plan.rows` as well when `plan.two_d` is set. For a 1-D plan the number of rows is only a batch count, so it does not matter. Padding every input to a smooth size with `cv::getOptimalDFTSize` would not work: it changes the transform itself, not just its speed.

The fallback has to match what `cv::dft` produces. A real input becomes complex by merging it with a zero imaginary plane; a 2-channel input is copied. `dft_2d` or `dft_rows` runs with the inverse flag set to `!plan.forward`. On the inverse path I scale by 1/`plan.count()` for 2-D and 1/`plan.cols` for rows. I should check that the helpers leave the result unscaled, and that `plan.flags()` asks OpenCV for the same 1/N scaling on the inverse. The result then flows into the same `cv::split`, so the output layout does not change. The zeros plane is `CV_32F`, which assumes real inputs reach this point as single-channel float. That probably holds, but it is worth confirming.

Tests should compare the chirp-z route against a reference or against `cv::dft` for prime lengths such as 17 or 101, in 1-D batched and 2-D forms. They should use real and complex inputs, forward and inverse. They should also cover a mixed case where only one dimension is smooth, and a forward-then-inverse round trip that returns the input.